Today a print job has no way to tell the driver how many blank rows sit above the page's first row when those rows are not handed over. The layered UJF drivers therefore cannot send them through their layers the way handed-over blank rows would go. The two fields those drivers set at output start, and the job's mirror file, also cannot be read by the host. The host needs all of these so that jobs it builds produce correct layered output and so that it can check that output.

The open context, CPrintJobOpenContext, carries the row count, advanceBlankRows, userColours and altBytesPerRow, but nothing about leading blank rows. CPrinterDriverBase::JobOpen copies the context into members, so a driver cannot learn that the page starts lower than its first row. The layered UJF drivers also set two fields at output start, a value of 8 and whether the pass setting is below 80. The host may use these, but the base class has no getter for them. The mirror sink lives in m_pMirror and has no accessor either.

I'll add a leadingRows field to the context, default 0, and have JobOpen clamp it to zero or more into m_nLeadingRows. The base gets GetLeadingRows. I'll keep the two layer fields in the base rather than in the UJF subclass, with read-only getters GetLayerFieldValue and GetLayerFieldFewPasses, so the host can read them without casting to a driver type. GetMirrorSink returns a pointer to const so the host can inspect the mirror file but cannot write to it. Their meaning is the host's, so the comments only say what the drivers store. Only the drivers should set them, so they stay protected with no setters.

The UJF output start probably needs to send m_nLeadingRows through the layers as blank rows, and that still needs a look. A test should cover pass settings 79 and 80, check that the two fields come out as 8 and true or false, and check that the leading rows produce the same stream as the same blank rows handed over explicitly.